Several data-driven tests in this file fetch an expected value into a local variable only to compare against it once. A file system check test also wraps its command building in extra locals and a named lambda. This is noise that makes the tests harder to scan. The wanted outcome is that these tests compare directly against the "expected" data column, the same way the neighbouring test files are being tidied, with the checks themselves left unchanged.

Right now the file system check test fetches type, repair and expected. It builds a CheckableFileSystem, an unmounted one when type is empty and a mounted one otherwise, and keeps the identity name lambda as a local. It then compares the space-joined checkCommand result against expected with QCOMPARE. startLaunchesThroughTerminal fetches a QStringList expected and compares the gathered launcher calls against it at the end. In both cases the fetched value exists only to feed one comparison. QTEST(actual, "expected") reads the column itself, so those QFETCH lines can go.

In the first test I also pass the ternary and an inline lambda straight into checkCommand and keep only the resulting QStringList. That matches the style going into the other test files. One thing to watch: QTEST needs the actual value's type to match the column type exactly. The joined QString matches a QString column, and got must be a QStringList to match that column. The data functions stay as they are, so the same rows and values should still be checked and the tests' verdicts should not change.